The test for a pattern row that does not fit the machine only checks that playback stops throwing once the patterns are resized for a new connection. It never checks that the resized row is applied correctly. The test should show that, after the resize, the first and the newly added connection each get the volume and pan their cells hold.

Today the test adds one connection and a four-tick pattern. It adds a second connection without resizing the patterns and expects gotoTick(0) to raise ERangeError. Then it calls UpdateNumVoicesInGroup(0) and only asserts that gotoTick(0) no longer throws. That passes even if the resize shifts or drops the existing voice data, or if the new voice reads the wrong cells. An EXPECT_NO_THROW on its own says nothing about correctness.

I keep a pointer to the pattern and write connection 0's value before the second connection exists: 8192, which the test treats as half amplitude. After the resize I write 0 into connection 1's second index, taken as hard left. Then I run gotoTick(0) directly and check MULT and POS on both connection items. Connection 0 should keep MULT 0.5 and the centre POS 0.5, which shows its cell survived the resize. Connection 1 should read MULT 1.0 and POS 0.0, which probably means an unset volume cell gives full amplitude. Exact float compares are fine for these values.